The engine's Game class has grown into one large object that owns everything: start-up and packaged-game mode, quest loading, page flow, battles, saved games and the shell menus (About, What's New, close). Every caller reaches straight into it for each action, so nothing marks which responsibility a call belongs to, and the start-up code is hard to read or test on its own. I want Game split along those lines, with callers going to the part that owns each action. Behaviour must not change: the start-up tests should pass exactly as they do now.

Today Game holds startUp, packagedStart, startQuestAt1, clickBook, menuLoadQuest, openQuest, defaultAdventure and the packaged flag. It holds page actions like selectOption, pressPlayTurn, clickChoose, BeginQuest and PlayTurn. It holds clickAttack and clickEscape, menuSave, menuLoad and clickLoadGame, and the shell actions menuWhatsNew, menuAbout, menuAutoUpdate and closeRequest. They all share m_screen, m_ports, m_programDir and launchFileRead because they sit on one class, not because they need each other. The start-up code only needs the screen, the ports, the program directory, the launch-file reader and a way to begin a quest and play a turn.

I'm splitting Game into parts, one per concern. The first is a QuestStart QObject. It takes a GameContext, which holds the screen, the ports, programDir() and launchFileRead(), plus a PageFlow for BeginQuest and PlayTurn. startUp, packagedStart, startQuestAt1, clickBook, menuLoadQuest, openQuest and defaultAdventure move into it with the same bodies. The only edits are m_ctx.launchFileRead, m_ctx.programDir() and m_pages.BeginQuest/PlayTurn in place of the old members. m_packaged moves with them, so packaged() now lives on QuestStart. Game keeps ownership and hands out accessors: questStart(), pages(), fight(), savedGames() and shell(). setSeed stays on Game, since it isn't tied to any one concern.

I could have Game keep forwarding methods like startUp() that call into the parts. That would leave every caller untouched, but Game would still list every action, which is the problem I'm trying to fix. I'd also have to keep two copies of the interface in step. Routing callers through the accessors makes the owning part visible at each call site. It also means nothing can keep using an old Game method by mistake, because the method no longer exists there.

Many callers change with it. The command-line Session calls pages().selectOption, pressPlayTurn and clickChoose, and questStart().menuNewGame, clickBook and menuLoadQuest. It calls fight().clickAttack and clickEscape, savedGames().menuSave, menuLoad and clickLoadGame, and shell().closeRequest. runPlay calls questStart().startUp(). FrmGame's menu lambdas move the same way, including shell().menuAbout and menuAutoUpdate. In this test file, startUp, packaged, clickBook, menuLoadQuest, menuNewGame and LoadTmpGame go through questStart(). clickAttack goes through fight(), and menuWhatsNew goes through shell(). LoadTmpGame also needs to move into QuestStart, and the rest of the project still needs a look for direct Game calls. The test fixture's choose helper probably calls selectOption and needs the same change.

The edge cases are the ones start-up already covers, and they must come through unchanged. With no launch file, or an empty QuestFile= entry, the game stays unpackaged, the title stays kEngineTitle, and clickBook does nothing. A packaged game sets its title, hides the menus and authoring buttons, and the book restarts it with an empty inventory. QuestStart reads the launch file again on every clickBook, as the old code did, so a launch file written after start-up still counts. The confirmation before loading a quest while one is running uses m_ports.dialogs, and it must still tolerate dialogs being absent.

No test needs new assertions, since this is a pure restructuring. The existing start-up tests should pass after being switched to the accessors: the empty screen, packaged start and book restart, asking before loading, the reduced New Game start, What's New showing three lines, and test play run twice. They pin down that moving the code kept behaviour. The Session and FrmGame call paths need to build and behave as before too.